The source tree lumps unrelated headers together. shell/ holds generic utilities such as drawing, message log and text formatting next to game-level pieces like the screen redraw and the game object. Core model headers are spread across folk/, items/, monsters/, player/ and floors/. Reorganise the directories so the layering is clear, without changing behaviour.

This file handles the sage's services. It pulls in the sage, player, item kind and unique demon name headers from four different domain folders. It gets drawing, the message log and text formatting from shell/, and the screen redraw from there too. Because shell/ mixes reusable utilities with game-flow code, it is hard to see what depends on what. I'm splitting the headers into three places: toolkit/ for the utilities, world/ for the core model (player, sage, item_kind, unique_demon_names, floor, monster), and game/ for the top-level pieces like screen_redraw and game.

The only edit in this file is its include block. It now points at the new paths, sorted alphabetically, and folk_prompts, sage_prices, inventory, item_names, commands and status_panel stay where they are. The same rewrite has to go into every other translation unit that names a moved header, and the build file's sources probably need updating too. Nothing here changes behaviour. A clean full build is the real test, along with a search for leftover old paths.